Two problems in the results list. First, after a row's file is moved to Trash, the row stays in the list until the next sort, and its buttons still work. Pressing Move to Trash on it again should clearly say the file is gone, not give a vague "cannot be removed" reason. Second, at the minimum window size, a very long file name must not push the row's buttons or size out of view. The name should elide in the middle, and names that fit should stay whole. The header cards should also keep their buttons inside by wrapping their titles.

The list deliberately keeps a trashed row in place. The existing rowMoveToTrash test relies on this: the result count drops to "4 results" at once, but "New.zip" stays among the row names until the list sorts again. Its trash button stays live, so a user can confirm a second move of a file that is no longer there. The explanation for that second attempt is probably the generic one. The sibling cleanup-report test currently expects "This item cannot be removed by …" for a missing path, which tells the user nothing useful. I want the failure worded as "Could not move New.zip to Trash: The item does not exist." in the error alert. The status line should read "Item was not removed.", and the copy already in Trash/files must stay untouched.

I could disable or hide the row's buttons once its file is moved. But that would need per-row bookkeeping of what has already gone, and it still would not cover files removed outside the app between scan and click. Reporting the real reason from the trash operation covers both cases. So the first test keeps the row live on purpose and checks the same QQuickItem before and after, proving the row is not rebuilt. It then drives the same confirm flow twice and dismisses the receipt in between. Since the cleanup report uses the same reason text, that report's expectation changes to the exact line. A shell-state test also pins down that overview totals change at the same moment as the lists after a cleanup, and are cleared before a new scan announces itself. That part lives in the model, not here.

For layout, the window's minimum width is 960 and its minimum height is 650 plus room for a menu bar. A 150-character name is the stress case. I could raise the minimum width or let rows scroll sideways, but both give up the small window for one rare file. The better fix is to give the select button, size text and the open, reveal and trash buttons their natural sizes and let the name take what remains. The name elides in the middle, so the extension and the start both stay readable. For the header cards, safeHeader and developerSummary, the title should wrap rather than push selectAllSafeButton or developerCleanUpButton past the card's edge.

The edge cases matter. Eliding must not affect names that already fit, so the test checks that every other row's fileName reports truncated as false. An item with zero width or one that is not visible must not pass as "inside", so the helper rejects both. Rounding in scene mapping can spill a fraction of a pixel, so containment allows one pixel of slack.

The layout test resizes to the minimum and waits for width 960. It confirms minimumWidth is 960, then scans and opens All Files. For each row part it checks containment both in the row and in the window's content item, because a child can sit inside a row that itself overflows the window. It also opens and cancels the trash dialog on the long row to show its button still works. It then switches to Safe to Delete and Developer Junk to check the header buttons.

The QML changes to the row and header delegates, and the trash error text, still need a careful look. In particular, the "does not exist" wording has to come from the trash layer's real outcome and not from a guess in the view.